The email and iOS 5 Twitter share scenes each carry their own copy of the logic that returns the player to the scene that opened sharing. The Twitter scene needs the same behaviour. The return rules should live in one place, so the share scenes cannot drift apart.

Right now TwitterIOS5Scene::backToPreviousScene asks the scene manager for previousScene(). If that is "EatCookieScene" or "CookieStorage", it calls changeSceneWithKey with it. Otherwise it does nothing, and it returns early on a null manager. EmailScene has a word-for-word copy of that body, and the TwitterScene I'm filling in needs the same behaviour. A third copy would mean every new share host has to be added in three places. So I'm moving the logic into a shared helper, returnToShareHost(SceneManager*), declared in scenes/ShareReturn.h. Each scene's backToPreviousScene becomes a one-line call that passes sceneManager().

The helper has to keep the current semantics exactly. A null manager means no action. Only the two named hosts trigger a scene change. Any other previous scene leaves things as they are. I'm keeping it a free function taking the manager rather than a base-class method, because these scenes probably don't share a common share base. A test should cover a null manager, each of the two hosts, and an unrelated previous scene producing no change.